The inner scanning loop in Foresee tests two conditions for every 16-byte block it reads: the group count and the bytes left. This slows the hot path for large inputs. It should run leaner while finding exactly the same opens and closes.

Right now Foresee walks the text in 16-byte blocks. The outer loop runs while at least 16 bytes remain. Inside it, an inner loop gathers opens and closes in two __m128i registers for up to 255 blocks. That cap probably keeps the per-byte lane counts from wrapping before they are folded. The cost is that each step checks both group < 255 and last - at >= 16, and it also bumps a separate counter.

I can work out once, before the inner loop, how many whole blocks it may take: the smaller of (last - at) / 16 and 255. From that I set a stop pointer, and the loop only compares at with stop. This needs ptrdiff_t, so I include <cstddef>. The outer condition already ensures at least one block, and stop can never pass last, so nothing changes in the outer loop or the tail. Tests should run lengths near block and cap edges, such as 15, 16, 17, 16*255 and a little past it, and check the results against a plain scalar count.